Several test files each carry their own private copy of a small helper that writes bytes to a file, and one also has its own helper to read a file back. The copies are nearly identical but named differently (write, writeFile, WriteFile, ReadFile). I'd like one shared version that every test uses, so the suites stay consistent and any fix to the helper only needs to happen in one place.

The SharedIni test defines a `write` function in an anonymous namespace. It opens a QFile with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open succeeded, and writes the text. The Qt translation tests have the same body under the name `writeFile`. The options-window tests have it as `WriteFile`, plus a `ReadFile` that returns an empty QByteArray when the file can't be opened. The copies differ only in their names, so the copying is pure duplication. I'll move both helpers into the kelvara::test namespace in a support source under tests/support, declared in Files.h next to the existing Media and Rows helpers. A static inline header would also work. A source file, though, keeps gtest's macros and QFile in one compiled unit. This probably also means the test build has to list the new source, which I still need to check.

In this file I include "tests/support/Files.h", delete the local namespace, add `using test::writeFile;`, and rename the two call sites. The rest of the file still uses QFile, so its include stays. One edge case carries over unchanged: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open is still reported, but the test keeps running. That matches the current behaviour, so I won't change it here. Existing tests cover this change: the SharedIni parse counts and the options-window launcher checks should pass exactly as before with the shared helpers.